When a project sets fail-under in its .ostrameld.toml for CI, the pre-commit hook picks that up too and blocks commits whenever the score is below it. The hook should report the score without gating by default, even when the project has a gate. Users should still be able to opt into a gate through the hook's args, for example "--fail-under 6".

Today the pre-commit hook's entry is "ostrameld assess . --offline". In AssessCommand::run, the threshold comes from parse_score(fail_under). When no flag is given, it falls back to settings.fail_under read from the project's settings. So a gate meant for CI also stops every local commit. The hook has no way to say "no gate at all". Leaving the flag out means "use the file". I want an explicit value, "none", that turns off the flag's threshold and the settings' fallback together.

For users' args to win over the hook's own "none", --fail-under has to take the last value given. That way "--fail-under none --fail-under 6" gates at 6. I'll set CLI11's multi_option_policy to TakeLast. When the value is "none", I skip parse_score and also skip the settings fallback. The hook's entry in .pre-commit-hooks.yaml becomes "ostrameld assess . --offline --fail-under none", and the help text should mention "none".

The tests should pin several things down. With fail-under = 9 in the settings, the hook still exits 0, while a plain "assess . --offline" exits 1. The hook with "--fail-under 6" appended still fails. The template's entry string matches exactly. "--fail-under none" exits 0. "none" followed by 9.9 exits 1.